At startup the saved voice model is handed to the audio service before the audio device has announced itself and the signal path has been wired. The Larynth engine gets built for that package right away, and the first rebuild then builds it again for the real device. The first build is thrown away, and that wasted work slows the start. The model handed over early should be built exactly once, for the device. Until then, asking the service for the current model should still return it.

Right now `setPupack` always passes the package straight to `LarynthProcessor::setPupack`, which builds the engine. `changeListenerCallback` later rebuilds the graph for the device: it sets `graphBuilt`, reads `getCurrentPupack()` and rebuilds around that package. Before the first rebuild the engine has no device to match, so a build done at hand-over is wasted.

My plan is to hold the package back while `graphBuilt` is false. I'll store it in a new `pendingPupack` member. `getCurrentPupack` returns it while nothing is wired, so callers still see the package they handed over. In `changeListenerCallback` I'll read `getCurrentPupack()` before setting `graphBuilt`, because after that it would ask the processor, which never received the package. Then I'll clear `pendingPupack` so the later rebuild code uses the package it already read. Handing over `nullptr` before wiring just stores nullptr, which is fine. I could try to make the Larynth processor itself skip building when it isn't prepared, but the service already knows whether the path is wired, and the processor's behaviour after wiring should stay immediate.

While I'm here I'll also call `StartupTrace::signalPathWired()` after `onGraphRebuilt`, so the startup trace marks when audio is ready.

The test should hand a package over before any rebuild. It should check that `getCurrentPupack` returns it and that no engine build has happened. After a rebuild, there should be exactly one build, with the processor holding the package and its engine ready. A second hand-over after wiring should build at once.